The simulated WebView runtime cannot make a download fail at the disk. Every saved download either completes or is cancelled by the user, so nothing exercises how the browser tells the user that a save failed. Tests need to make a folder read-only or let the disk fill up partway through a write. They also need to see how each download ended, so the failure message and the cleanup can be checked.

Today the runtime's test header lets a test script URL answers, web views and deferrals. A DownloadRecord in the journal only says whether the download was cancelled, fell back to the default UI, or was written. The operation's Cancel and Interrupt set the INTERRUPTED state and carry no reason, and no StateChanged event is raised. So a test cannot arrange a disk error or find out why a download stopped. I want a DiskFault setting with three values: None, ReadOnlyFolder, which means the file can't be created and nothing is written, and NoSpace, which leaves a partial file behind. It can be scoped to a folder given as a Windows path, with empty meaning everywhere. ResetRuntime goes back to None. A deleted folder needs no fault of its own, because the runtime really fails to create the file there.

DownloadRecord gains an interruptReason. It stays NONE while the download runs and after a successful write. The operation's end path should fill it in through the journal. The config keeps the folder as a native path, and the inside check must require a '/' right after the prefix so that sibling folders sharing the prefix don't match. Tests should pin down the reason for each fault, the localized message shown to the user, and that the user's other files survive.